When an action word cannot be parsed, the error message repeats the word exactly as it was read. A word from a lesson file or the command line can hold control characters, zero-width or format characters, odd spaces, line or paragraph separators, or a lone surrogate. These show up in the terminal or dialog as nothing, or as something confusing. The word in the message, and the argument kept with the action for later messages, should show such characters as visible escapes. That way a user can see what is actually wrong with the word.

Today parse_action copies the raw word into action.argument. Its `bad` lambda builds "%1: %2" from that same raw word, and perform's refuse helper probably reuses a.argument for its messages too. Any invisible character in the word goes straight into what the user reads. That can be a control or format character, a non-ASCII space, U+2028/U+2029, an unassigned code point or an unpaired surrogate. A stray zero-width character can make "menu:foo" look valid while it fails to parse.

I'll add a helper that walks the word by code point, joining a high and low surrogate pair into one char32_t. It keeps every character except those in the unseen categories: Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line, Separator_Paragraph, and Separator_Space other than the plain space. Each of those becomes \xHH below 0x100, \uHHHH below 0x10000, and \UHHHHHHHH otherwise, in lowercase hex with zero padding. A lone surrogate has no partner, so it gets category Other_Surrogate and is shown as \u. A valid pair of a character outside those categories is copied as its two units. Combining marks and ordinary non-Latin letters pass through unchanged.

Parsing itself must still split and compare the raw word, so only the stored argument and the message use the printable form. The `bad` lambda switches to action.argument. A test should check that a word with a tab, a zero-width space, a no-break space and an astral symbol prints the escapes and keeps the symbol, and that ordinary words come back identical. It should also check that parse results are unaffected.